The monitor command prints nothing until monitoring ends, and then prints only the final channel table. A script or dashboard that watches sensors live cannot see the readings as each cycle arrives. With --json-lines, monitor should write one JSON line per completed cycle to standard output. It should report the cycle count and any failure on standard error so the data stream stays clean.

Today Monitor stores the value texts at every cycleRead, so the last value of a sensor the module later unassigns is kept. It writes to standard output only once, after the monitor stops: PrintChannels renders the final document, as a table or as JSON depending on cli.options.json. Nothing leaves the process during the run, so a consumer has to wait for the end. The natural place to emit data is the cycleRead hook itself. After StoreValueTexts, and when jsonLines is set, I write a line for that cycle with a counter that starts at 1. I write it before recording, so a line still goes out for the cycle on which RecordChannelCycle asks to stop.

At the end, the final PrintChannels dump would repeat what the lines already said and would break the one-object-per-line stream, so I skip it under jsonLines. Instead I put a short summary on stderr, with monitor.CompletedCycles() and, on failure, the terminal text of LastFailureTextId. I compute the success flag once and reuse it for the exit code, which keeps its meaning: kUsage when nothing was recorded, otherwise kFailed on any failed request. The per-cycle writer and the option parsing live elsewhere. Tests should check that stdout holds exactly one parseable line per cycle with increasing cycle numbers and no trailing table. They should also check the stderr summary in both the success and failure cases.